In the editing end-to-end tests, two cases (typing without stray characters, and suspend/continue) are written as plain tests. The rest of the suite uses the shared tmux fixture, so these two miss its setup and teardown. They should run under the fixture like their neighbours.

In this file, KeysChangeTheSavedFile already uses TEST_F with the EditingE2E fixture. TypingLeavesNoStrayCharacters and SuspendAndContinue are still plain TEST with the same suite name. They build their own TempDir and Tmux directly, so whatever the fixture does around each tmux-driven test never runs for them. That probably means skipping when tmux is missing or cleaning up sessions. The recovery tests are getting the same treatment: a RecoveryE2E class derived from TmuxTest, with their TESTs switched to TEST_F.

GoogleTest also rejects mixing TEST and TEST_F under one suite name in a single binary, which makes this more than a matter of style. The fix is to change both macros to TEST_F and leave the bodies alone. They keep creating their own TempDir and Tmux; moving that into the fixture would be a larger refactor than needed. The check is that the whole suite builds and every EditingE2E case reports under the fixture.